Two things go wrong in the note editor. First, no-break spaces typed into the body, as in "Price: 100 €", turn into ordinary spaces in both the posted note and the saved draft, so the text can wrap where the user meant it not to. A line break made with Shift+Enter must still come out as a line break. Second, when a post fails because of the service's rate limit, the window shows a raw field such as "RateLimitDuration: 42". The user should instead read a plain sentence saying to try again in that many seconds.

The editor reads its body through ContentMemo->toPlainText() in three places: when PostNote fills input.Content, when GetEditData fills the draft's contentText, and when MarkdownPreview builds the preview body. toPlainText() turns every no-break space into a normal blank. Once that has happened the information is lost, and nothing later in the pipeline can tell which blanks were meant to be unbreakable. So I need to read the text some other way, not repair it afterwards.

QTextDocument::toRawText() keeps the characters exactly as typed. It also keeps the Unicode separators: U+2029 between blocks, and U+2028 where Shift+Enter put a soft line break. I'll add a small ContentText() accessor on TNoteEditForm. It takes the raw text, replaces every ParagraphSeparator and LineSeparator with '\n', and returns the result. All three callers then use it, so the post, the draft and the preview see the same text. Going through toHtml() would bring in markup the rest of the code doesn't expect. Doing my own replacement only on the raw text is the smallest step that keeps the no-break spaces and still gives the newline-separated plain text that the Markdown and ENML conversion already take. The header needs the declaration and a short comment, and the form's source needs QTextDocument included.

On the error side, the rate-limit failure currently surfaces the service's own field name. The part that formats error messages needs a look and a change so the user sees "The service limits requests: try again in 42 seconds." The raw fields should still go to the log, because the rate-limit check reads them there. The other cases in that test keep their expectations: an empty substring for the cut connection and "ErrorCode" for invalid auth.

The tests should pin down three things. First, a body containing U+00A0 and € loads into the draft unchanged. Second, a LineSeparator inserted at the end through a QTextCursor comes back as "\n", so the expected text is the typed text plus "\nthird". Third, the posted note contains "Price:\u00a0100\u00a0\u20ac<br/>second\u00a0line<br/>third". That last check also depends on the Markdown/ENML path keeping U+00A0 rather than collapsing it, which still needs confirming. For errors, every failure case should also assert that the message never contains "RateLimitDuration"; the cursor in the no-break test needs QTextCursor included in the test.